The controls test runs the program against a plugged camera, but nothing in the guest announces device events. On a real desktop, udevd tells the program when the camera is pulled. The test should run under that same condition, so that the removal path it exercises is realistic.

Today the test TheDriversControlsReachTheDeviceAndTheRememberedOnesComeBack plugs the camera, starts the program, drives the controls and checks that contrast and power_line_frequency reach the device. It then expects the session to terminate cleanly. No systemd-udevd runs in the guest during any of this. The program probably learns of a pulled camera through udev events, so without the daemon the test does not cover the path a real desktop uses.

I will start udevd at the very top, before camera.plug, and assert that guest::startUdevd succeeds. If the daemon fails to start, the rest of the test would mislead, so an assert fits better than an expectation. At the end, after the session terminates, I will call guest::stopUdevd so later tests in the guest start from a clean state. One caveat: an earlier failed ASSERT returns before that stop runs. That may be worth a fixture teardown later. Whether startUdevd and stopUdevd already exist in guest still needs checking.